Typed quantities and given figures never reach the outputs. A user can type a quantity or give a figure for an item in the order window, but the saved order list, the CSV export, the PDF export and the copied order are all built from the catalogue alone. Every line comes out as though one of each were ordered. Also, if the user has typed quantities or given figures and ticked nothing, opening a selection file does not treat that work as something on screen it would replace. Every output should carry what was typed, and that work should count as on-screen selection.

Right now every output path in the order commands starts from the Catalogue alone. WriteOrderList passes `OrderListText(cat)` to SaveFile, and WriteOrderCsv passes `OrderCsv(cat)`. exportPdf calls `SavePrintoutPdf(cat_, path)`. copyOrder puts `OrderListText(cat_)` and `OrderHtml(cat_)` on the clipboard. None of them can see the quantities and figures the user typed, because those live in the OrderPlan, not in the catalogue. So the files and the clipboard describe an order of ones. SelectionOnScreen has the same gap: it checks ticked assay rows and, probably, catalogue entries further down, but it never asks the plan. Typed work alone therefore does not count as a selection that opening a file would replace.

I want the plan threaded through rather than copied into the catalogue. The plan is a separate piece of state owned by the window. Folding it into Catalogue records would blur what the catalogue is. OrderCommands takes it as a const reference next to `cat_` and stores it as `plan_`, just as it already holds the catalogue. That means the window must keep the plan alive at least as long as the commands object, which matches how `cat_` already works. The free functions WriteOrderList and WriteOrderCsv get the plan as an explicit parameter placed right after the catalogue. SavePrintoutPdf, BuildPrintout and the internal paintPages follow the same order, so the PDF and the printer both go through `BuildPrintLayout(cat, plan, ...)`. Every caller then has to state which plan it means, and no hidden default quietly drops typed quantities.

For SelectionOnScreen I put the plan check first: if `plan.HasTyped()` or `plan.HasFigures()` is true, it returns true at once. Otherwise it goes on to the existing tick scan. This is cheap, and it makes typed work count even when nothing is ticked. I update the header comment so it lists a quantity typed or a figure given among the things that count.

Other code has to move with this. The header declarations change, and the print header now includes the order plan header. frmOutput takes the plan too, and the window probably exposes it through a `plan()` accessor for that. Callers of SelectionOnScreen in the window's open-file path need the plan passed in. The OrderListText, OrderCsv, OrderHtml and BuildPrintLayout overloads that take a plan must exist in the core output code. The one-argument forms seem to remain, since the tests still compare against `OrderListText(order)`. Anything else that builds these outputs still needs a look.

On edge cases: an empty plan should give exactly the same bytes as before. The writer tests can check that by passing an empty plan (kOnes) and comparing against the single-argument text and CSV. A plan with quantities but no ticks should make SelectionOnScreen return true. A plan with both flags false and nothing ticked should still return false. The PDF check only looks at the header and the end-of-file marker, so it says nothing about the plan's content.

Tests should cover a few things. First, that the existing writer table and the OrderCommands and frmOutput tests still pass once they go through an empty plan. Second, a case where a typed quantity shows up in the saved list, the CSV and the clipboard text. Third, that SelectionOnScreen returns true for a plan with only typed quantities or only figures.